The llama BPE loading tests build runtime added tokens with brace initializers that give only the token text, such as {""}, {"<r1>"} and {"a"}, and leave the id field out. That shorthand should no longer be relied on. Each entry should state its id, even when none is wanted, so the tests keep compiling cleanly and the meaning of every entry is visible.

In the Errors case and in ConfigurationRuntimeTokensAndPreTokenizerTypes, runtime_added_tokens is filled with aggregate-style initializers. Some entries give text, id and flags, like {"<r2>", std::nullopt, false, false, true} and {"<r3>", 50, true}. Others give only the text and let the id fall back to whatever the member declares by default. I can't tell from the tests alone what pushes against that shorthand. Probably either the runtime added token type no longer accepts a text-only initializer, or the build flags missing field initializers and treats that as an error. Either way, the fix belongs at the call sites. Relaxing the type or the warning to keep the one-element form would be the wrong direction. I still need to look at the type's declaration to confirm which one it is.

The simplest fix is to write std::nullopt as the id in the three text-only entries. That matches the form the <r2> entry already uses and leaves the rest of each entry as it was. The expectations don't change. The empty token still has to produce "llama BPE runtime added token cannot be empty". The configuration test should still resolve <r1>, <r2> and a without a fixed id. The {"a", 5} mismatch case and the <r3> entry with id 50 are already explicit. A quick grep should show whether other files build runtime added tokens the same way and need the same edit.